The test helper that binds a datagram socket in place of the system log fails whenever the path it is given is longer than a Unix socket address can hold. This happens, for example, when the temporary test folder sits deep in a long path. Tests should keep working from any temporary location. The same helper should also be usable as the service manager's notification socket, so that test can drop its own copy.

Today SystemLogSocket copies the path into sun_path with strncpy, capped at sizeof sun_path minus one, and binds. A path that is too long is cut off silently. The bind then either fails or lands at a different path from the one the child process was told about, so messages never arrive. The process test has the same problem with its private NotifySocket class. I want one helper that handles long paths and reports where it really bound, through path(), so callers pass that value on to the child (for example as NOTIFY_SOCKET).

When path_.size() is at least sizeof addr.sun_path, I make a private folder with mkdtemp under /tmp, whose template is short, and bind "<dir>/log" there. I also rewrite path_ so that path() and the bind failure message both show the real location. I keep the fallback folder in shortDir_, and the destructor unlinks the socket and removes that folder, but only in that case. A test should bind from a path longer than sun_path, send a datagram to path(), and receive it. NotifySocket's next() waits up to 20 seconds via SO_RCVTIMEO. Its replacement is receive(20000), which probably uses the same milliseconds; I still need to check that.